With remembered pages switched on, a grid whose SQL carries its own WHERE condition should show only rows that meet that condition on every page, in any order of visits. That has to hold both alone and after a search filter is added on top. The data-layer benchmark should also measure the plain recordset read for SQLite, not just the server, so the grid's overhead over the bare read can be compared.

In ArmarPaginacion, when recordarPaginas_ is on, the code takes whatever cotas_.cercana(paginaPedida_) returns. It rewrites p.pagina relative to that bound and sets p.cota to the bound's condition, even when the nearest bound is page 1 itself. From the first page there is nothing to skip. Rebuilding the statement around a page-1 bound probably interferes with the statement's own condition, so rows outside it can leak onto some pages. I will only use the bound when c->pagina > 1 and otherwise leave the statement as it is. I prefer this to special-casing statements that contain a WHERE, because it covers every statement and removes a pointless rewrite.

The fixture's SetUp hard-codes one SELECT, so I will pull the grid construction into a cargar(sql) helper and call it from SetUp with the old statement. The new test can then reload with "WHERE IMPORTE > 30". IMPORTE is ID * 1.5, so the expected keys are those above 20, with 33 still missing. The test should assert UltimaPagina() is 8 and walk a mixed sequence of pages forward and back, including page 1 after later pages. It should then search CODIGO for "4" and walk again, checking each page against the keys that meet both conditions.

In the benchmark I will factor the read into a LeerCapa helper that takes a connection and a grid. BM_PaginaCapa can then cover SQLite beside the server variant, and the report gains recordset-versus-bare and grid-versus-recordset ratios for page 1.